When one range of a side-by-side ranged render fails, the failure message shows a stray blank gap. The failed step's own message can end with a new line, and the sentence after it adds its own. That gap should go, so the report reads cleanly.

Right now RangedRender builds the failure with Say, placing results_[chosen]->message as {0} and then "\n\n" before the sentence about the range, the stopping of the other ranges and the untouched destination. When the failed step's message ends with its list of media, that message already finishes with '\n', so the text ends up with three new lines in a row. Trimming in the format string would break the ordinary case, where the message has no trailing new line.

So I take the message as a std::string_view and drop a single trailing '\n' if it is there, checking for empty first. I strip only one, not all trailing whitespace, because only that one duplicates the separator. Copying the remedy across stays the same. A test should give a failing step a message ending in '\n' and check that exactly one blank line separates it from the sentence. A message without a trailing new line, and an empty message, should still format as before.